Several places (screenshot saving, window capture, tray icon drawing, and tests) each fill in the same header for a top-down 32-bit bitmap by hand. The copies already differ slightly. I want one shared definition so they cannot drift and any fix lands everywhere.

In savePng I zero a BITMAPINFO and set size, width, a negated height so rows run top-down for WIC, one plane and 32 bits. Unlike the other copies it never sets biCompression. Zero-initialisation leaves it at BI_RGB, which is zero, so it is the same header, just written differently. I am putting one inline noexcept builder beside UniqueDc in the handles header, which the test support pulls in as app/handles.h. It returns the header by value, so callers can keep it const or mutable as their DIB calls need. A caller-filled helper would keep the boilerplate, so I am not using one.

Each call site collapses to a single line, and I keep the top-down comment here because WIC really depends on it. This file probably reaches the header through its UniqueDc use, but that still needs a look. A test should check the returned fields: negative height, 32 bits per pixel and BI_RGB. The existing tray-icon and pixel-surface tests should still pass unchanged.